The evmctl command-line tool builds its own copy of the bench machinery for every command: it picks the HID platform, constructs the board context, loads the stored board selection and wires Ctrl-C into the board writer. The GUI-facing bench library already does all of this, so the two paths can drift apart in board selection, state folder and stop handling. evmctl should drive the boards through that same library, keeping today's behaviour. That means the same state folder as the GUI, boards named on the command line being required with no fall-back, Ctrl-C cutting waits short, and stored-selection notices still reaching stderr.

Right now the CliContext constructor does everything by hand. It calls MakePlatform with the simulate, vendor, fault and simulated-board options. It builds an Evm with a ConsoleUi and the folder that ChooseStateFolder returns, then removes stale state temporaries. It hooks dutWriter.stopRequested to Stopped(), and it runs LoadBoardSelection, printing any ignored text as "evmctl: …". Finally it forces the regLink and dutWriter selections when the command line names a board, and the destructor closes the register link. Commands such as devices and write then reach into ctx.hid and ctx.evm directly. All of this duplicates what Bench::Open does for the GUI.

My plan is to translate CliOptions into BenchOptions in a small helper local to the file and hand that to Bench::Open together with our StoppableClock. The simulated fault is an optional board/fault pair in the CLI, so I'll turn it into "board:fault" text using sim::SimBoardName and sim::SimFaultName, since the simulation options probably expect text. An absent regLink or interfaceBoard becomes an empty string, which I take to mean "keep the stored choice". I still need to check that Bench treats a non-empty name as required with no fall-back. The state folder stays ChooseStateFolder(configDir, ExecutableFolder(), UserConfigFolder()), so calibrations are still shared with the GUI. I'll also pass through deviceAddress and usbAddress.

Notices from the bench now go through an onNotice callback. It writes "evmctl <command>: <text>" to err, where the old constructor printed the load message as "evmctl: …". The lambda captures err by reference and copies the command name, which is fine because err outlives the bench held in the context. Ctrl-C used to be wired in by hand through dutWriter.stopRequested. Now the bench's Operation::Stopped also checks the base clock's StopRequested, so a stop arriving through our StoppableClock still cuts work short. The explicit destructor goes away, and releasing the register link becomes Bench's job; I should confirm its destructor actually does this. The header then drops ConsoleUi, hid and evm in favour of a single bench pointer, and the commands move to the Bench API: RunDevices lists through Devices() and DeviceKind, and write goes through the bench.

Tests should pin down several things. Naming an absent board on the command line must fail rather than fall back to another. The devices output must keep its selected markers and its "????" for unknown IDs. A notice must reach stderr with the command name in it. Ctrl-C during monitor must still end the run. And the simulated-fault text must round-trip to the right fault.